The FFT tabs in FormZUL and FrmGraphicDoubleOrvano each contain their own copy of the loop that turns computeFFT's spectrum charts into graphics for drawing. I want one shared conversion so both screens build their spectra identically and a fix lands in one place.

Today FormZUL::updateFFT and FrmGraphicDoubleOrvano::updateFFT each clear their graphic array and then loop from chart index 1, skipping chart 0, which covers all channels. For each chart they make a ClassGraphic, add every x/y point, set the value ranges from x1, x2, y1 and y2, and push it. The two loops are identical except for the target member, fftGraphics or channelSpectra. I will move this loop into a free function in ModuleGraphic2, next to drawFFT, which consumes these graphics. The function takes the charts vector and returns a fresh ClassGraphicArray, so each caller can just assign the result. Returning a new array instead of filling one passed in means callers no longer need to clear first.

The header needs ModuleElaborazioniFormeDOnda.h for SpectrumChart. Its comment should say that chart 0 is left out. Starting at index 1 already handles an empty charts vector. A test should check that N charts yield N−1 graphics, each with the chart's points and ranges, and that empty or single-chart input yields an empty array.